ParameterTable keeps host-visible parameter name overrides in two parallel vectors: the texts, plus a separate flag vector saying which are set. The two must be resized and written together. That is easy to get wrong later. Name overrides should behave as they do now but be held in one place per entry.

Right now setNameText, under nameLock, lazily sizes both nameTexts and nameTextSet to numEntries on first use. It then writes the text and raises the flag. nameCode checks that nameTextSet is non-empty and the flag is true before returning the text. Otherwise it falls back to the layout's numeric name code, or an empty string when that code is zero. The pairing only holds because every writer touches both vectors. Also, an empty override string cannot be told apart from "not set" except through the flag.

I will fold these into a single vector of std::optional<juce::String>, which needs <optional> in the header. The lazy resize then fills every entry with nullopt, and the check in nameCode becomes "vector non-empty and entry engaged". That keeps an explicitly set empty text distinct from an unset one. Any other users of nameTextSet probably need a look. A test should check that an unset index still yields its code, that a set one returns the text, and that a set empty string returns empty rather than the code.